UpperCase and LowerCase in velmora::jobs each carry their own copy of the same letter-by-letter loop, differing only in the letter range and direction. Any fix or tweak to case conversion has to be made twice and can drift. I want one shared conversion routine behind both, with results unchanged for every input.

Today UpperCase copies the input into a std::string and walks it, turning each byte from 'a' to 'z' into its capital by subtracting 'a' and adding 'A'. LowerCase does the mirror image for 'A' to 'Z'. Every other byte stays as it is. The only real difference between the two is the range and the offset. So I am pulling the loop into a helper in the anonymous namespace, next to NameStart. It takes the text, the first and last letter of the range, and a signed shift. UpperCase passes 'a', 'z' and 'A' - 'a'. LowerCase passes 'A', 'Z' and 'a' - 'A'. I considered a lambda or a per-character mapping callback, but a plain range plus offset matches what both functions already do and is easier to read.

Behaviour must stay byte-for-byte the same. c + shift gives the same value as c - 'a' + 'A', and the inclusive range checks are unchanged. Tests should cover an empty string, mixed case with digits and punctuation, and the boundary letters a, z, A and Z. They should also check that bytes outside ASCII letters pass through untouched in both directions.